Every streaming decrypt, encrypt and verify call builds a fresh cipher from the key material, and so does the mounted tree when it is given its keys. Each call therefore repeats the key schedule work and keeps a private keyed copy of it. The goal is for each set of keys to key its cipher once per method and direction, and for every streaming operation and the mount to share that one cipher. Repeated operations would then stop paying the setup cost again, and there would be a single owner of keyed cipher state.

Right now DecryptStreaming, EncryptStreaming and VerifyStreaming each call MakeCipherFor(method, keys.KeyFor(method), encrypt) inside their RunStreaming lambda. They then hold the result as an owning pointer and pass *cipher to DecryptStream, EncryptStream or PlainLengthOfStream. The mounted tree does the same thing in UseKeys: it fills decryptors_[2] from a separate MountKeys type. CipherKeys already has CipherFor(method, encrypt), which keys lazily under std::call_once and caches per slot and direction. That makes it the natural single owner, and these callers simply bypass it.

In this file I replace each MakeCipherFor call with a const BlockCipher& from keys.CipherFor(method, false or true) and pass the reference straight on. The streaming functions already take const CipherKeys&, so their signatures stay as they are. Because the cipher now lives in keys rather than in the lambda, it has to outlive the call. That holds, since keys is a reference parameter that spans the whole call. CipherFor is const and uses call_once, so concurrent streams that share one CipherKeys can reach it. Whether BlockCipher itself is fine to share across threads still needs checking, although the mount already shares one decryptor across threads.

Elsewhere, MountedTree switches to holding a const CipherKeys* and loses decryptors_. Its caller must keep the keys alive past the tree's work; the header comment now says so, and the mount setup probably needs a look to confirm it. CipherKeys also gains a process-wide SchedulesMade counter. A test should run several decrypts, encrypts and verifies against one CipherKeys and assert that the count rises by at most one per method and direction used, and that output stays byte-identical.